MineCartEndless, and several other sprites and blocks, keep the objects they point at alive by calling addRef and release by hand. Every constructor, destructor and release path has to pair those calls correctly, and one missed or doubled call leaks an object or frees it too early. The reference a cart holds on its rider should be owned in one place, so the count stays balanced without per-path bookkeeping and without changing how riders are attached or dropped.

Right now the constructor copies the raw Jack pointer into `jack`, calls addRef on it, and parents the rider to the cart. dropRider copies `jack` into a local, nulls the member, unparents the rider if the cart is still its parent, and then calls release by hand. That works, but only because every exit path releases exactly once. The same hand-paired pattern runs through Block, Warning, TempBlock, Sparkle and PlayScene, and those are moving to a Ref holder. So `jack` becomes a Ref<Jack>, and the constructor takes its reference with reset(rider) and only then sets the parent. I assume reset adds a reference the way the other call sites use it, but that needs a check in Ref itself.

In dropRider I move the member into a local const Ref. The moved-from slot is then empty before setParent(nullptr) runs, so anything that re-enters through the parent change sees no rider. The rider itself stays alive until the local goes out of scope, and the early return for a null rider needs no cleanup. I need `<utility>` for std::move. The destructor body should still be looked at so it doesn't release twice. A test should show that a rider handed to the cart survives while attached, is unparented when dropped, and is freed exactly once. It should also check that calling dropRider twice, or with a null rider, is harmless.